Three presenters each carry their own copy of the same per-tab bookkeeping: the K5 handoff/receive presenter, the K5 comparison presenter and the export sheet presenter. Each one follows the workspace's tab list, wires per-tab connections when a tab opens, and tears down those connections and its sheets or panes when the tab closes. The three copies can drift apart, and none of them is tested on its own. I want one shared piece that carries this lifecycle, with a test that pins it down. Each presenter's visible behaviour should stay exactly as it is today.

Right now K5HandoffPresenter connects Workspace::tabsChanged to a private watchTabs() and also calls it once from the constructor. watchTabs diffs m_workspace.tabs() against m_watches, which maps each tab to a list of connections. For each tab that has gone, it disconnects the connections, takes the tab's handoff and receive sheets out of their hashes, calls deleteLater on them, and erases the entry. For each new tab, it connects showK5HandoffChanged and showK5ReceiveChanged to follow and fileURLChanged to registerFonts, then calls follow and registerFonts once. The comparison and export presenters do the same thing with a single connection each and their own pane or sheet hash.

I'll pull this into a TabWatch held as a member and built from the workspace. Its start takes a context object, an attach callback that returns the tab's connections, and a detach callback for the owner's own cleanup. A plain helper function would still leave each presenter storing its own map. An owned member can keep the connections itself and can stop the tabsChanged relay by going away. That second part matters: if a watch is destroyed, no later signal should reach its owner. The attach callback still calls follow and registerFonts right away, so a tab that is already open, or newly opened, still gets its sheets without waiting for a signal.

In the headers, watchTabs and m_watches go and TabWatch m_tabs comes in. The comparison presenter no longer reads m_workspace, so that member goes too. The handoff and export presenters keep m_workspace in their headers. The export presenter still connects activeChanged itself, and that connection sits outside the watch. The order of members matters: m_tabs is declared last, so it is destroyed first, before the sheet hashes it might still touch. I still need to check that TabWatch disconnects what it holds when it is destroyed and whether detach also runs then.

The test should show four things. Attach runs once per tab, both for the tab that exists at start and for a tab added by newTab. Closing a tab runs detach for that tab after pending events are processed, and its signals stop arriving. A tab that is still open keeps being heard. Once the watch is reset, the remaining tab's signals and any new tabs reach neither attach nor the listeners.